When a test is started, the turntables' start positions are read, and a turntable that does not report itself standing makes the start fail. Today every such failure shows the same message, "读取转台位置失败，无法开始测试!!!", even when the turntable answered that it is still running. The operator is left thinking the read or the link failed. When a turntable answered "running", the refusal should name that turntable (left-right or up-down) and say it has not settled. A real failed read should keep the old message.

At the moment `onStartTest` asks `startPositionsKnown()` for a yes or no. That function reads the left-right turntable, only when `m_LeftRightOpen` is set, and then the up-down one, each through `readPositionIfStanding(..., false)`. Any false result becomes one generic refusal. That hides the useful case: the turntable answered, but it said it is still turning. The MotorSDK side already records that the last refusal was a "running" answer, through `refusedAsRunning()`. So I can pick the wording right where the read fails.

I will turn the check into `startPositionRefusal()`, which returns the refusal text, or an empty string once both positions are read. This follows the pattern `fieldRefusal`/`programmeRefusal` already use, and `onStartTest` checks `isEmpty()` the same way it does for them. I prefer that to keeping a bool and asking the motors again from the caller, because the function knows which turntable failed. It still stops at the first failure, so the up-down turntable is not read if the left-right one fails, as before. I will build the message with a small lambda that takes the motor and a translated name ("左右" or "上下"). A silent controller still gets the old read-failure text. The header declaration has to change to match.

A test should check four things. A left-right turntable answering "running" gives the named message. An up-down one does the same. A turntable that does not answer gives the old text. When `m_LeftRightOpen` is off, only the up-down turntable is consulted.